When a YAML config is refused, callers only get a one-line message. The line and column are baked into the text, or missing entirely. Tooling that wants to point at the offending spot, such as highlighting a key or value in an editor or diagnostics, has to parse positions back out of strings. I want every refusal to carry its position in structured form, plus the key path where one applies.

Today the loader records refusals as plain strings. Document::parse_error is an optional<std::string>, and the early-failure type LoadFailure holds only a message. Inside the parser glue, parse_error_text formats the problem mark and context into text. The nesting-depth and unknown-anchor failures append position_suffix by hand. Event already carries line and column, but nothing hands them out as a position. So the position exists at each failure site and is thrown away once it is formatted.

I'll add a Mark (line and column counted from 0, as libyaml counts them) and a Failure that pairs the message with a Mark. Both parse_error and Loaded::failure become Failure, which replaces LoadFailure, so there is one shape whatever the source. Event gets a mark() helper. Failures that name no position, such as too-large input, end of input, more than one document, or the repetition limit, use line 0, column 0. That matches the message, which names none. The loader needs a parse_failure that also returns the problem mark, and reader errors give a byte offset as the index, not the line. The reader then records the mark and the key path when it fails, so callers can get both. Tests should check that the message text stays the same, that the mark matches the reported position, and that position-less refusals give 0:0.